The delimited text source still allocates its per-row buffers (field starts, field lengths, and the scratch copy of the current line) as plain heap arrays. These can share a cache line with memory that another thread's step writes, so the line bounces between cores on every row. The step object is already being kept on cache lines of its own, and these buffers should get the same treatment. Behaviour must not change: allocation failures still report error 29, and a failed growth keeps the old scratch line.

Today `startStep()` and `growScratchLine()` build the buffers with `new (std::nothrow)` into `std::unique_ptr` arrays. The heap probably guarantees far less than 64-byte alignment, so each block can begin or end inside a line that a neighbour owns. Aligning `TextStep` fixes the object but not what it points to. I could put aligned `new` with padding at each of the three sites. A small owning array type that takes an element count and returns a bool from `allocate` is cleaner, and it rounds both ends to whole lines in one place. The call sites then reduce to a single test each.

The field count plus one is now computed in `size_t`. The contract `growScratchLine` depends on is important: a failed `allocate` must leave the existing buffer and its size untouched, so `scratchCapacity_` stays true. Nothing is copied on growth, as before. I still need to check every place that indexes or calls `.get()` on these members. A test should check 64-byte alignment and whole-line padding, and that a failed growth keeps the old buffer.